Saving a DXF always writes `$DWGCODEPAGE` as `ANSI_936`, whatever the opened file named. A drawing read from a file whose header named another code page, or wrote the value in its own form, comes back claiming page 936. The file's own header value should be lost no more than its version or handle seed. The save should write the code page exactly as the file gave it. A drawing whose file named no code page should keep today's default. The saved text stays UTF-8 either way.

Right now `DxfOut::header` writes `$ACADVER` and `$DWGCODEPAGE` with fixed values, and the code page is always `ANSI_936`. Further down, the kept-header pass treats `$DWGCODEPAGE` as part of `kForm`, the variables that describe the file's form. So whatever the source file named is never echoed back. The kept groups for the header are already there, `DxfAccess::fileKept(db_)->header`, a list of names with their `KeptGroup`s, and they are already used for `$LTSCALE`.

I'll fetch `k` once at the top of `header` instead of just before the `$LTSCALE` lookup. Then I scan `k->header` for `$DWGCODEPAGE` with a non-empty group list. If I find one, I write those groups through `w.kept(g, 0)`, each exactly as read, rather than reconstructing a string. If not, the `ANSI_936` fallback stays. Writing the kept groups is better than extracting the page name and calling `w.ascii`, because a file that spelled the value oddly or gave extra groups round-trips unchanged.

The `kForm` exclusion stays. The value is now emitted in its normal slot, so the later pass must not add it a second time. I'll extend the comment to say the code page above is written as the file named it. An empty group list falls back to the default rather than writing the variable name with no value. Tests should pin down three cases: a file naming a page other than 936 saves with that name; a file naming none saves `ANSI_936`; and `$DWGCODEPAGE` appears only once in the output. Reading code that decodes texts by the named page probably needs a look, since a save's text is UTF-8 whatever page it names.